When the program is interrupted by SIGINT, SIGTERM or SIGHUP while writing files, it quietly removes its unfinished part files and dies by the signal. The user is told nothing, so they cannot tell whether anything was written, whether earlier outputs are whole, or whether a half-written file is left. The program should print one line on standard error, after its name and in the user's language and local encoding. The line should say what is true: no file was written, earlier finished files stay, or simply that no unfinished file was left. When the signal was ignored from the start, it should stay silent.

Today the interrupt path does its job on disk and nothing more. The handler walks a table of live part files held in atomic slots, removes each one and lets the process end by the same signal. The table's comment says that handler may run on any thread at any moment, so it may not lock, allocate or touch Qt. It can remove files, but it has never had a way to say anything. A user who presses Ctrl-C learns nothing about what the run left behind.

The honest line depends on history. If no part file has ever been given its final name, the program can say no file was written. If at least one commit succeeded, it should say that the files finished before the interrupt stay and that no unfinished file was left. There is an awkward middle case. A commit that has begun but not succeeded looks, from the handler's side, exactly like a commit still under way, and a rename might land at that very moment. So once a naming has been tried and has not clearly succeeded, the only claim I can stand behind is the weaker one: no unfinished file was left. A refused name, where the target already exists and belongs to someone else, falls into that case, and it is a clean way to test it.

Because the handler cannot translate or encode, the three sentences have to be translated in the `PartFile` context and turned into local 8-bit bytes, prefixed with the application name and ending in a newline, before any signal can arrive. The handler then only picks one and writes it to standard error. The interrupt machinery is growing beyond the part file itself, so I am moving it into its own `core/PartFileCleanup.h`, which both `PartFile.cpp` and this test include. The old signal includes and the slot table leave `PartFile.cpp`. The `nohup` case must stay silent: if SIGHUP was ignored at start-up, no handler is installed and nothing is printed.

For the test, `interruptRemovesPartFiles` gains two columns. The first, `before`, is one of named, none or refused. The second, `said`, holds the expected sentence, built with `QCoreApplication::translate` in the test process. For those translations to match the child's, I add an `initTestCase` that calls `installProgramTranslation()`, as the program does. The forked child inherits it.

The child has to redirect its standard error before installing the cleanup. It opens a file and uses `dup2` onto `STDERR_FILENO`, and exits with status 5 if that fails. The file lives in a second temporary directory, so that `entriesIn(folder)` still sees only the outputs. For the refused row, the parent writes `taken.pdf` with someone else's bytes before the fork. The child's commit onto that name must fail, or it exits with status 3.

The assertions pin down several things. The process still dies by the same signal. Standard error holds exactly one line: the application name, ": ", the sentence and a newline, compared as `toLocal8Bit()` bytes. The folder depends on the row. The named rows keep only `done.pdf` with "whole". The refused row keeps only `taken.pdf`, still with its original content. The none row leaves the folder empty. The ignored SIGHUP row exits normally with all three files present and an empty error file. That last check is what guards against the program talking when it was never interrupted.